The timing tool windows (FindBPM, Synchro, KeyTester) still expose their widgets through placeholder names like progressbar1, Shape1, Text1 and Command1. These names say nothing about what each widget does, so tests and callers are hard to read. Give the accessors and members names that describe each widget's role, and keep behaviour unchanged.

In the FindBPM header, the bar is held in two members. m_shape1 is the boxed frame that acts as the fixed track. m_progressbar1 is the filled rectangle that setProgress resizes and hides when twips is zero or below. The public accessor progressbar1() only repeats that opaque name. I'm renaming the members to m_progressTrack and m_progressBar and the accessor to progressBar(). That matches the role-based names I'm giving Synchro, whose Timer1() becomes beatPollTimer() among others, and KeyTester.

I'm deliberately keeping the Qt objectName strings "Shape1" and "progressbar1". Something may still look the widgets up by those names, and changing them would alter behaviour rather than just spelling. Every caller of progressbar1() probably has to switch to progressBar(), and I still need to check that. This is mostly tests, and the .cpp also needs its stepOne call updated to playerLoadTimer(). A test should check that progressBar() is hidden at zero progress and that its width tracks progressTwips() once progress is set.